Screen reader users get stale or missing information from our windows. The accessible names and roles are worked out once, when the window is built, and only for pictures and text boxes. When the program later changes a control's text, assistive technology keeps the old information. Nothing can give a control a description to be read after its name. When a window closes, the accessibility information attached to the window itself is not released, only that of its children. Annotations should follow text changes and be released completely.

Right now `nameControls` walks a copy of `m_description.controls` and applies rules written directly in the loop. A Picture is either hidden or marked as a graphic. A TextBox takes its name from the Label whose `tabIndex` is one less, with '&' stripped. Everything else gets nothing. The loop runs once, so a later `setText` never reaches it. `forgetNames` releases only the children, not `m_window`.

I want the rules out of this file. A function `annotationOf` in annotations.h takes the description, the control and the control's current text as UTF-8. It returns an `Annotation` with hidden, graphic, name and description. Then `nameControl(index)` reads the child's current window text, applies every part that is set, and calls the new `Accessibility::setDescription` when a description is present. `nameControls` just loops over it. I can test the rules without any windows, and `setText` can re-annotate a single control after `SetWindowTextW`. I'll look up the `model::Control` with `m_description.find` and turn the pointer difference into the index. This relies on `control(name)` returning non-null only when `find` also succeeds, which I still need to check. `forgetNames` also has to forget `m_window`, probably because annotations can now end up on the window itself.

There is a related change in `createControls`. Clickability should follow `c.decoration`, not `c.hidden`, so that hiding and decoration are separate questions. Tests should cover these cases:
- The label-derived name of a text box, with '&' removed.
- A hidden picture versus a graphic one.
- An annotation that depends on the current text and changes after `setText`.